In console mode, only the first Ctrl-C should matter. It asks the agent to stop. Today, if the user presses Ctrl-C again while the agent is still winding down, the default signal action ends the process mid-shutdown, and the agent never gets to finish cleanly. Later interrupts should be ignored for as long as the runtime is running, so the shutdown the first interrupt started can complete.

Right now `ConsoleInterrupt` owns its `asio::signal_set` by value. It adds SIGINT in `watch` and waits once with the watcher's callback. Member order ensures that when the object is released, the cancelled wait finds the watcher already gone. Once the first interrupt has fired, the stop signal is probably dropped while the agent is still winding down. The `signal_set` is destroyed with it, SIGINT is no longer handled by it, and a second Ctrl-C most likely gets the default action and kills the process.

My plan is to hold the set through a `shared_ptr`. The destructor resets the watcher first and then cancels, which keeps the old guarantee explicitly instead of relying on declaration order. It then hands the set to a self-rearming wait that does nothing with each interrupt. The handler captures the pointer, so the set stays registered until the wait fails. That should happen when the io_context shuts down and aborts it, which ties the lifetime to the runtime. I'm not reaching for `std::signal(SIGINT, SIG_IGN)`: that is process-global, and nothing would ever undo it. The failure path in `watch`, which posts the callback when adding SIGINT fails, stays unchanged.

The test needs a console-mode run through `console_interrupt`. The agent raises SIGINT, waits for the abort, raises SIGINT again, and lets a timer turn so the signal can be delivered. The loop should then return the agent's Aborted error, and the process must still be alive to report it.